Reading the configuration goes over the same JSON text several times. The file is split into its top-level members, and then each list section's text is split again to get its entries. Inside an object-form list, each keyed array is split a third time. This repeated scanning is wasted work, and it gives the reader several places where the same text could be handled differently. I want the list sections (SSH accounts, devices, sync items) to come from the one reading of the file. The plain, object and keyed-array forms should yield exactly the entries they do today.

Right now `list_entries` finds the section among the top-level members. If its value is an array, it returns `json_read::members(value)`. If the value is an object, it loops over `json_read::members(value)`. For any member whose value is an array, it calls `json_read::members(member.value)` again and flattens the result. Each call rescans text that the top-level read has already walked.

The reader now keeps a member's nested members on the `Member` itself, in `entries`, and the test checks that they match what `members()` of the member's text would give. So the cheapest fix is to read from there. `section->entries` replaces the array case and the object loop, and `member.entries` replaces the keyed-array flattening. The text-based checks stay as they are: `is_array(value)`, `is_array(member.value)`, the `starts_with('{')` test and its warning. That way the form detection and the error for a section that is neither an array nor an object do not move. I could instead parse each section into a `Tree` and walk that. But the callers want `Member`s whose `value` text they later pass to `json_read::parse`, so reusing the members keeps their types.

Adding a third field to `Member` breaks every two-name structured binding over it. The loops in `interpret_json`, `read_ssh_accounts`, `read_devices` and `read_sync_items` need a third name even though they ignore it. In `interpret_json` I call it `entries`. In the readers I call it `inner`, so it does not collide with their `entries` parameter. The per-entry `json_read::parse(text)` stays. Removing that second pass would be a larger change. Other places that destructure `Member` probably need the same fix, and I still need to check for them.

For edge cases, an empty list should still produce zero entries. A scalar member inside an object-form list should still be pushed as it is, with its own `entries` presumably empty, which is harmless. A keyed array should still switch the form to `KeyedArray` and put its elements in order after any earlier members. A test should feed all three list forms through configuration reading and compare the loaded accounts, devices and sync items, including their order, with what the old splitting produced.